Formatting a drive whose source path begins with a hyphen fails or misbehaves. The formatter hands that path to mkfs.fat, which reads it as an option and not as the target. Any valid path should be formatted, whatever its first character.

In FormatDrive I build an argument vector for mkfs.fat. It gets optional -F, -n and -s switches, then "-I" and drive.source.path at the end, and RunProgram runs it. mkfs.fat parses options in the getopt style, so a path such as "-foo.img" in the final position gets taken as a switch. The call then either errors out or uses the wrong target. Quoting does not help, because the arguments are passed as a vector and never go through a shell.

The usual answer is to insert "--" after "-I" to end option parsing. That holds no matter what the path looks like, and it needs no special case. I could instead prefix relative paths with "./", but that only works for relative paths and rewrites the user's path. Other RunProgram calls that end with a path probably need the same check. A test should format an image file whose name starts with "-" and confirm that it succeeds and that the file, not an option, was formatted.